A block in normal flow currently stretches its box, and its background, down past any floated blocks it contains, at any depth. Content after it then starts below the floats instead of flowing beside them. Browsers do not do this. A block in flow should end above the floats it holds. Only a float or an absolutely positioned box should enclose the floats inside it. The document's overall height must still cover everything that is painted.

In TBlockCell::DoLayout, each child section is laid out in turn. FCellBoxBottom takes the max of every child's FBoxBottom unless that child IsAbsolutelyPositioned. A floated child block therefore pushes the cell's box bottom down to its own bottom. That bottom carries up into the parent's FBoxBottom, so the background grows and the following block starts below the float. The fix is to leave out floating children the same way absolute ones are already left out: add !s->IsFloating() to that condition. Paint bounds are still tracked through FCellPaintTop, FCellPaintBottom and NotePaintBounds, so the document's height should still cover the float.

A float or absolute box that contains floats must still hold them. I expect that comes from FBlockBottom in the container's own code, but I should check that. Floated pictures in text never lengthened the box. The inline float placement and line-box code changes alongside this. Tests should pin down that in-flow blocks stay short of FloatBottom, that "next" starts above it in the cases where it sits beside the float, that float and absolute outers reach it, and that LayoutCell returns at least FloatBottom.